When the client launcher has to start a server program itself, it gives up too soon if the server is a console program. The wait for input idleness ends at once for such a program, so only about a tenth of a second of polling is left, and the caller gets nothing while the server is still coming up. An "unavailable" or "too busy" answer during start-up also ends the wait early, so the first call then fails. A started server should always get the full start time to begin listening. The behaviour when nothing was started should not change.

Today BindOrLaunch asks IsServerListening once. Only when the answer is kStartOnStatus, RPC_S_NOT_LISTENING, does it compose the launch and call StartServerProgram. That step goes through the platform's WaitForInputIdle with kInputIdleWaitMs. After that it polls with kPollPauseMs pauses, and it returns null once the pause count goes past kMaxRechecks. The loop runs only while the answer is exactly RPC_S_NOT_LISTENING. Any other answer ends it and hands the binding back.

The weak spot is the hidden assumption that the idle wait has already spent most of the time. A windowed program really does use up to the whole kInputIdleWaitMs. A console server never becomes input-idle, so that wait returns at once and the server is left with 11 pauses of 10 ms. A second problem is that a server still starting up can answer RPC_S_SERVER_UNAVAILABLE, because its endpoint is not registered yet, or RPC_S_SERVER_TOO_BUSY, because every pipe instance is taken. The loop treats both as final answers, so the caller gets a binding whose first call probably fails.

Raising kMaxRechecks would look like the obvious fix, but it would also stretch the wait for windowed servers that already used up the idle wait. So I want a budget measured in time, not in pauses: kStartBudgetMs, equal to kInputIdleWaitMs plus (kMaxRechecks + 1) × kPollPauseMs, counted from just before the start. That needs a monotonic clock, so LaunchPlatform gets a virtual Now() backed by GetTickCount64, which tests can fake. The loop gives up only when the pause count is past kMaxRechecks and the elapsed time has also reached the budget. A windowed server therefore behaves as before, and a console server keeps polling for whatever the idle wait left over. If StartServerProgram reports false, there is no process to wait for, so the budget shrinks to the polls alone.

The answers that mean "still starting" belong in a small IsStillStarting helper covering NOT_LISTENING, SERVER_UNAVAILABLE and SERVER_TOO_BUSY. It applies only once something was started. Before the start, only RPC_S_NOT_LISTENING triggers the launch. An unavailable or busy server, or RPC_S_OK, is left to the first call as it is now. Other answers during start-up, such as ERROR_ACCESS_DENIED or RPC_S_INVALID_BINDING, still end the wait and return the binding unchanged.

The fake platform needs a clock that Pause advances by its milliseconds. Its WaitForInputIdle should advance the clock by a configurable amount, defaulting to 1000 ms so the existing counts stay as they are: 11 pauses, 1 + 11 asks, and one freed binding. With that amount set to 0, a server that never listens must take 111 pauses and 1 + 1 + 110 asks, and its binding must be freed. A server that listens at the 60th re-check must succeed after 60 pauses without the binding being freed. A table test should show that the three "starting" answers keep it waiting, with 3 pauses and 5 asks, while the two other errors stop it after 2 asks. A last test should pin down that SERVER_UNAVAILABLE, SERVER_TOO_BUSY and OK seen before any start create nothing and pause nothing.

The end-to-end launcher test also needs a look. On a busy machine, null may now legitimately come back after the budget, so it should check that at least kStartBudgetMs passed, and then connect once the server listens. I would also replace fixed sleeps in the bridge server tests with waiting for the server's output, which means adding a WaitForOutput helper to the echo server harness.